Generic UI pieces are scattered across feature areas. The desktop, help window, Qt interaction layer and lookup dialog sit under app screens or the store layer, and form helpers such as masked edits, radio groups and pass kinds sit under entry's form folder. Code that only needs a widget has to reach into unrelated layers. These shared pieces should live in one UI home, and every user, including the desktop screen-size test, should refer to them there.

Right now this test, which checks that every form fits the 800 x 600 screen and captures screenshots, pulls the desktop, help window and Qt interaction headers from app/screens. It also takes the lookup dialog from store/screens and builds the CNAE lookup as store::LookupDialog with store::LookupKind::Cnae. The entry forms do the same kind of thing with form::MaskedEdit, form::RadioGroup, form::Pass, form::setTypedLength and store::LookupKind. The trouble is structural. Persistence code ends up owning a dialog, and the entry layer owns general widgets, so dependencies run sideways.

I'm moving these into a single ui directory and a ui namespace rather than adding forwarding headers or namespace aliases in the old places. Aliases would keep both spellings alive and hide where the code really belongs. A clean rename means every caller must change: the link form pages using Pass, setTypedLength and LookupKind in pick handlers, the pages that create MaskedEdit and RadioGroup, and probably the main window and services().pick. Any other includes still need a grep. Behaviour must not change. The CNAE lookup is still built with the same reference data, interaction object and parent. The existing fit-the-small-screen test is the check: it should compile against the new headers and still open every dialog, the lookup included, within the small screen.